The `xml` and `format` tool commands each repeat the same final step: save the loaded document as XML text, write it to the output target, and return the report's exit status. This duplicated tail should live in one shared place. Then both commands behave identically when saving, and future fixes land once.

Right now RunXml ends by lowering the report threshold to mlWarning. It then saves the document into a TkxStringStream, writes the content text to a TOutputTarget built from the output option, and returns FinishWithReport(report). RunFormat carries the same four steps, with a comment saying the warning threshold catches characters the code page lacks. Copies like this drift apart, so I am moving the sequence into a shared helper, SaveTextAndFinish(doc, report, args), in a new tools/TextSaving header. Both commands call it as their last statement.

With the helper in place, this file no longer needs StringStream, ExitStatus or OutputTarget, so those includes go. The helper must keep the order: lower the threshold before saving, so encoding warnings raised during the save still count. A test should check that the xml command's output text and exit status are unchanged. It should also check that a save-time warning still affects the exit code in both commands.